If the program quits or ends while the startup task is still waiting for the first page, the server still starts later. This can start a server that nothing will stop, or keep the program's end waiting. Quitting or ending should cancel that pending start. A page that never arrives should still release the start after the limit.

Today FirstPageGate has only open(), which sets open_ once and wakes waiters. wait_for returns whether the page came before the limit. The startup task in Program ignores that result and always calls supervisor_.startup_server_task. So when the user quits, or Program is destroyed and the runtime joins its tasks, the task keeps waiting until a page arrives or kFirstPageWait runs out. Then it starts a server anyway. I add a second way to settle the gate, cancelling, that also wakes waiters. wait_for then returns false only when cancelled, and true when opened or timed out. Timing out still has to let the server start, because a web process that fails must not keep the server down.

Cancel has to win even if a page opens later. That means open_ and cancelled_ need to be separate flags, not one state that the last caller overwrites. Program calls cancel() in quit_with_backup and in a new destructor. Because of that destructor, I delete copying. The gate must also be declared before runtime_, so it still exists while the runtime joins. The test should check that a timeout returns true and that opening returns true. It should also check that cancelling returns false, and that an open() after a cancel still gives false.